The import page can read a logger database or a history text file, but not contest logs, whether Cabrillo or ADIF. Users want to pick "contest log" as an import type, choose one or more log files, and take stations from them into the history. A station should only count once enough logs have worked it.

Today `SourceChoices` holds two handlers, `OpenHamDB` and `OpenHistFile`, and `ComboBox_ImportTypeSelect` hands over to one of them based on the pick. To support contest logs I am adding a third member, `OpenContestLogs`, to the struct and wiring it in the program handlers. Because `SourceChoices` is aggregate-initialised with braces everywhere, this test file's helper that selects an import type, and the test for a file without DXLOG, now take a third element. I pass `{}` there. These tests only reach the logger or history paths, so an empty handler keeps them meaning what they meant before. An empty handler would only be reached if the contest-log type were picked. I could leave the trailing member out and let it default, but writing it out keeps every construction site uniform with the program's own.

The focused tests for the import-type selection should pin down several things. Picking contest logs calls only the contest-log choice. It shows `Edit_MinLogs` and `Label_MinLogs`, and switching back to history file hides them again. The import click's handling of the minimum-logs rule still needs tests of its own.